On a terminal too short for the whole printed high-score table, the entries that do not fit are not dropped. Once the table runs past the last row the cursor stays there, so the remaining entries are written onto that row one after another and become a garbled line. Each entry should keep its own row, and entries with no room should simply not appear. The position where the table reports it ends should stay the same as on a tall terminal. Separately, keys typed ahead during play should not answer the score pages, and the tests must reflect that.

Today the printed table writes its header and then one entry per row below it, with no check against the screen height. On a tall terminal that is fine. On a short one, every write past the bottom fails to move the cursor, and the text is appended to whatever is already on the last row. With ten entries on a 12- or 14-row screen, the entries that don't fit pile up on the last visible row instead of being left out.

The fix is to skip any entry whose row is at or beyond the screen height. I don't want to compress or scroll the table. One entry per row is what the player reads, and dropping the tail matches how a narrow terminal already cuts rows rather than wrapping them. I also want the reported end of the table to stay where it would be on a tall screen (row 15, column 0 for this table) rather than clamping it. Callers that place the question afterwards should decide for themselves how to fit it, probably by taking the last row, as the end-to-end test expects. This needs a check against the caller code.

The test I add covers heights 12 and 14 with a 60-column screen and ten entries. It expects the banner on row 3 and, on every row from 4 up to the last, exactly the entry numbered for that row. Both end coordinates are asserted. Because two heights are used, an off-by-one at the boundary would show up.

The other edits follow from the input rework landing with this. A wait after play now drops keys typed before it begins, so preloading keys into the queue before calling show_scores no longer answers anything. The trophy tests have to hand their keys over only once the program is actually waiting. A time-out also no longer ends a wait. The narrow-terminal test puts a new top entry above an older one, so it reaches the trophy page, and it has always relied on that page returning without a key. It now has to type one key to get past it. In the trophy test, the test's own read of the leftover key after show_scores should block. I set no-delay off explicitly there so the result doesn't depend on whatever mode show_scores leaves behind.

What the trophy tests should keep pinning down is unchanged. Movement keys are passed over only when a record fell, so the next key read is 'z' with a trophy and 's' without. On the printed layout any key, even 's', ends the trophy page. The marked row still reads as before.